The texture and cube render targets each clear their depth buffer slot on their own before asking the bank to activate them. Any new kind of colour target could forget this and pass the bank a stale pointer. The shared start of activation should leave that slot empty.

Today PrepareActivation returns false outside a frame. Otherwise it gives up an earlier activation still on the stack, empties every texture stage and keeps the index. CTextureRenderTarget::SetAsRenderTarget and CCubeRenderTarget::SetAsRenderTarget then each set m_pDepthBuffer to nullptr before handing &m_pDepthBuffer to the bank. I move that reset into PrepareActivation, drop it from both subclasses and update the header comment.

The reset must run only on the success path, as it does now. A call outside a frame then still leaves m_pDepthBuffer alone. It should probably come after the earlier activation is given up, in case releasing that activation still needs the old depth buffer; I need to check how that release works. The cube's m_wFace assignment stays where it is.

A test should pin down three things. After a successful activation of either kind, the bank sees an empty slot. A call outside a frame returns 0 and leaves the slot unchanged. Nesting two activations still unlocks the first correctly.